The wave-file picker's Drives box lists bare mount paths, such as long folders under /media or /run/media. They are hard to tell apart and give no sign of which disk is which. Each drive should show a readable name (Home, the volume's name, or the folder's own name) together with its path. When such a label is long, the drop-down should still stay on screen, and the whole label should be readable. The folder list has a similar problem: a deeply nested folder's name is cut short today, with no way to read it in full.

Today FindWave takes a QStringList of root folders and fills Drive1, a plain QComboBox, with them through addItems(m_driveFolders.drives()). Because the shown text and the root are the same string, the code finds its way around by text. showDrive selects an entry with findText, and Drive1_Change passes currentText() to m_driveFolders.folderOn. The folder list Dir1 uses a FolderIndent delegate that pushes each line's rect right by its depth times kIndentTwips. Its horizontal scroll bar is switched off, so a deep folder's name is simply shortened where the list ends.

Once drives come as WaveFolders::Drive pairs of label and root, the text in the combo box is no longer the root. Lookups by text would break, so the shown label and the root it stands for have to be kept apart. I add each drive with addItem(label, root), which stores the root in Qt::UserRole. showDrive then uses findData(drive, kRootRole), and Drive1_Change reads currentData(kRootRole). I name that role kRootRole even though its value equals kPathRole, so that the reason is readable at each call. FindWave still builds m_driveFolders from the roots alone, taken from the drive list by a small rootsOf helper. Its header changes to take QList<WaveFolders::Drive>, and the list is passed down through createControls and createLists. Callers that built the dialog from a string list will need a look, and so will the tests' chooseDrive, which has to search by data.

Long labels are the awkward part. The box itself is only 2295 twips wide, and the popup's list lays each line out as wide as its longest label. My aim is for the popup to open under the box and widen to the right for long labels, but only as far as the screen's edge. I do that in an overridden showPopup on a small QComboBox subclass. After the base call, I take the popup window's width. I cap it at the larger of the box's own width and the room left between the box's left edge and the right edge of the available screen area, and never beyond the screen's width. I then clamp the left edge so the whole popup stays on screen.

Inside the popup, any label that still does not fit should end in an ellipsis rather than run off hidden. A delegate's initStyleOption can trim the item's rect to the viewport's right edge, and the style then elides the text on its own. Turning off the view's horizontal scroll bar keeps the popup from offering a sideways scroll as well. To make the full label reachable anyway, each item carries it as its tool tip.

For the folder list I go the other way. I let the list scroll sideways and remove the shortening. FolderIndent's sizeHint grows by the same indent the rect is shifted by, so a line is as wide as its indent plus its whole name, and the scroll range covers deep names. Each folder item also gets its full path as a tool tip, which helps when the list is scrolled to the right.

Tests should pin down several things. Choosing a drive by its root in the combo box must show that drive's files. The current entry must follow the working folder's drive by data, not by text. A drive label wider than the box must open a popup no wider than the screen and fully inside it, with the label shown as the item's tool tip. A deeply nested folder must make Dir1's horizontal scroll bar usable, and hovering a folder must show its path.